Damaged input files are handled badly when images are loaded. A JPEG whose EXIF block is malformed can fail to load, or load wrongly, even though its picture data is fine. A truncated OpenEXR file loads without complaint, because the image library quietly fills in the missing parts. An EXR with a broken header goes straight to the library. Users get no warning either way. Loading should keep whatever picture a file really holds, drop only broken EXIF, and reject EXR files whose header is unsound. The loader should tell the user when a file was damaged or its EXIF was discarded.

Today `LoadImageToFiBitmap` hands JPEGs straight to `FreeImage_Load` with `JPEG_ACCURATE | JPEG_EXIFROTATE`. Every format other than JPEG and RAW goes to `FreeImage_Load` with flags 0. The library reads the file by name and returns a bitmap or null, and nothing records how the decode went. The loader thread and the file-loading helper elsewhere make the same direct calls. So a bad EXIF segment, a truncated EXR or a corrupt EXR header either breaks the load or passes through silently, and the user is never told.

I want one checked entry point that every one of these paths calls: JPEG, EXR and the rest. It takes the format, the encoded name, the flags and an optional notes record, which I'll call `SImageDecodeNotes`. The record carries three facts: the EXIF was dropped, the file was refused, or the file is damaged. For JPEG I read the whole file into memory and walk its EXIF segments. Each segment whose structure is unsound is cut out and the rest are kept, and the cleaned bytes are decoded from memory. I don't simply turn off EXIF reading, because `JPEG_EXIFROTATE` needs a sound orientation tag. For EXR I read the file, refuse it outright if the header is unsound, and mark it damaged if the data is incomplete. Then I still decode it, since a partial picture is worth keeping with a warning. Other formats go through `FreeImage_Load` as before. The RAW path, preview and full decode, stays as it is.

Some damage is only visible to the library itself, through its message callback. To catch that I keep a thread-local pointer to the notes of the decode running on this thread, and give the callback a hook that sets `damaged` when the pointer is set. The hook probably still has to be wired into the library's output-message handler; I need to check that. Load threads run in parallel, so the pointer has to be thread-local. I save the outer pointer and restore it afterwards so a nested decode doesn't clobber its caller's notes. When the caller passes no notes, a local record takes their place, so the hook always has a target. The record is reset at the start of every decode.

Edge cases. Reading a huge EXR whole just to check its header is wasteful, so files above 64 MB skip the check and go straight to `FreeImage_Load`. No real header comes near that size. In the EXIF loop, after a segment is removed the bytes shift. I step the search position back by one so the next search, which starts from the segment's old position, can find a segment that now begins there. The 10-byte header offset covers the marker, the length and "Exif\0\0". If the file can't be opened, the result is null with no notes set.

Other files change with this. The loader thread uses the notes to post "EXIF-Daten beschädigt" and "Datei ist beschädigt" messages. A refusal gets the higher level. A damaged-but-decoded image gets a warning, and only when a bitmap actually came back. The thread's hand-off gets TSan acquire/release annotations so the bitmap and messages are seen correctly by the loader thread. The other loader's `loadFile` switches to the checked call too.

Tests should cover these cases:
- A JPEG with one corrupt and one sound EXIF segment decodes, sets `exifDropped`, and keeps the sound segment.
- A JPEG whose EXIF is all sound decodes with no notes set.
- An EXR with a garbled header returns null with `refused` set.
- A cut-off EXR decodes with `damaged` set.
- A decode with null notes still works.
- A nested decode leaves the outer decode's notes untouched.